The end-to-end test helper that waits for the main window can return the wrong window. When an area capture is running, the program shows a frozen full-screen window with the same versioned caption as the main window, and the helper takes whichever window xdotool lists first. The full-screen check also spends several xdotool calls per poll, which slows polling. The helpers should reliably pick the real main window and never the 1280×1024 frozen screen. They should poll cheaply, so that tests around area capture stop being flaky and run faster.

Today WaitForMainWindow runs xdotool once per poll. It searches the program's visible windows whose name matches "3\.3" and prints each one's geometry. When two polls in a row give the same output starting with "Window ", it returns the id on the first line. This works while the main window is the only match. The frozen screen that an area capture puts up carries the same caption, though, so the search can list it too, and if it comes first the helper returns the frozen screen. The clicks that follow then land in the wrong place. WaitForFullScreenWindow has its own problem. It asks app.visibleProgramWindows() for the list and then calls windowGeometryIfAny on each window, which probably means one process per window on every poll and makes the loop slow and uneven.

The frozen screen is easy to recognise: it covers the whole 1280×1024 screen, and the main window does not. So I want one xdotool call that returns both ids and sizes, and I want to filter by size. I'll pull the call out into ProgramWindowsText(app, namePattern). It runs "search --all --onlyvisible --pid <pid> --name <pattern> getwindowgeometry %@" with the same 10-second timeout. After a kill it should also wait briefly so the process is reaped. A separate ParseWindows turns the text into (id, QSize) pairs. "Window " lines start a new entry, and the "Geometry: WxH" line that follows fills in that entry's size. Position lines are ignored. Keeping parsing apart from the process call lets both waiting helpers share it, instead of one going through the app's per-window query methods.

For the main window I'll take the id of a matched window whose size is not 1280×1024. If there are several, the last one wins, but in practice only one should qualify. I'll keep the settling rule of identical output on two consecutive polls, so a window that is still moving or resizing isn't returned early. I'll compare the raw text rather than the parsed list, so a change in position also counts as unsettled. For the full-screen wait, the pattern "." matches any window with a non-empty name. I count a poll as covered when any parsed size equals 1280×1024, and I still require two covered polls in a row.

Some edge cases need care. If a geometry line comes before any window line, it is skipped by the check that windows is non-empty. A window with no geometry line keeps an invalid QSize, which counts as non-full-screen, so it could be taken as the main window. That can only happen with odd xdotool output. A timed-out xdotool gives partial or empty text, and on empty text main stays empty and the loop keeps polling. Using "." means nameless windows are missed by the full-screen check. I need to confirm the frozen screen always has a caption, which it seems to have, since it shares the versioned one.

A test should show that when a capture is started while the main window is open, WaitForMainWindow still returns the main window's id and never the covering one. WaitForFullScreenWindow should still detect the frozen screen. Whether visibleProgramWindows and windowGeometryIfAny still have other callers needs a look before deciding if they stay.